The voice planner repeats the same logic in several places. Looking up an LFO's volume gain (use the per-depth cache when there is one, fill a NaN entry on first use, or compute the gain directly) is written out twice, once for the vibrato LFO and once for the modulation LFO. The code that counts down the envelope and LFO counters over a run of held frames is also copied into two loops. The copies can drift apart when someone fixes or extends only one of them. I want each piece of logic in one place, with rendered output and per-sample cost unchanged.

The vibrato LFO step and the modulation LFO step handle a volume-affecting LFO the same way. If the planner has a Gains table for the current depth, they take the entry at the table index. If that entry is NaN, they fill it with CentibelGain of the LFO value and its ToVolume, and the result becomes the LFO's Gain. Without a table they call CentibelGain directly. The two copies differ only in which LFO's Value and ToVolume they pass and what the index variable is called (Index in one, index in the other). I will lift this into one small helper in the anonymous namespace, next to Min. It takes the table pointer, the index, the value and the depth, and returns the factor. It needs no planner state, so it can be a free function.

The second duplication is in the stretch-stepping code. One place is the steady fill after InsideSourcesHoldUntil; the other is the loop that advances by runs of identical frames. After either has decided how many frames it covers, it lowers the volume envelope's StepCount when CountDecay is set. It lowers ReleaseLen when CountRelease is set. When ModEnvInside holds, it lowers the modulation envelope's DecayCount or ReleaseCount depending on CountModDecay and CountModRelease. When ModGainInside holds, it advances the modulation LFO phase by the frame count times ModLfo.Inc. The second copy advances the phase first and the counters after. All the targets are separate fields, so the order does not matter and one shared ordering is fine.

This second helper reads ModLfo.Inc, so it has to be a const member of TVoicePlanner taking the frame state, the run and the due record. That means a declaration in the class definition, which lives elsewhere and still needs a look. A lambda in each function would not remove the duplication across the two sites, and a free function would need Inc passed in by hand. I prefer the member.

Both helpers run on the per-frame hot path, so I mark them always_inline. The generated code should then stay as it is, with no call overhead in the tight loops. I also keep the exact narrowing casts to uint16_t on StepCount, DecayCount and ReleaseCount. I leave ReleaseLen's subtraction uncast, as it is today, since it is probably a wider type. Wrapping behaviour must match the current code bit for bit.

For edge cases, the NaN sentinel has to keep working: a cached entry is written only when it is NaN, so a legitimately computed gain is never recomputed. A null Gains pointer must never be dereferenced. In the LFO paths the helper is still called only under the same conditions as now. For the vibrato that means the value changed and ToVolume is nonzero; for the modulation LFO it means ToVolumeOn. The return values based on SameBits stay outside the helper and untouched.

Since this is a pure restructuring, a test should show identical output. I would render voices with vibrato-to-volume and mod-LFO-to-volume active, with and without a gains table, and compare the sample buffers bit for bit against the current build. I would also cover runs that end in decay, release and modulation-envelope phases inside a stretch, through both the steady-fill path and the identical-run loop. The counters and LFO phase after each stretch must match what they are today.